Every render's pixels come out as interleaved RGB. Parts rendered for the views then have to be turned into the screen's format before they can be shown. A preview's render also has nothing to compare its new pixels against, namely the preview of its side that the views were given last. Renders should come out in the layout their consumer needs, and a preview render should be able to see what is already on screen.

At present, makeRenderJob copies the region, correction mode and sample type from the spec into the RenderJob. Output blocks are then always created or acquired with kSampleLayoutRGBInterleaved, so the layout is fixed no matter who asked for the render. I am adding a sampleLayout to both RenderJobSpec and RenderJob, defaulting to interleaved RGB, and copying it across here. outputBlock will then use job().sampleLayout, and viewPartSpec will ask for kSampleLayoutRGB32 because the views show those parts as they come. Carrying the layout on the spec fits how sampleType already travels, and it avoids hardcoding a per-task exception.

For comparison, the engine state will keep shownInitialPreview and shownResultPreview. These are set when previewRendered arrives and reset in releasePicture. In the branch that already picks the side with initial, the job will take the matching shown preview, but only when the spec sets comparedWithShownPreview. Other renders keep a null pointer. It may be null anyway before any preview has been shown, so whatever compares against it has to handle that. A test should check three things: view-part blocks come out RGB32, other blocks default to interleaved, and a flagged preview job holds the preview of its own side.